On a large modern desktop the game opens as a tiny 640 by 480 window, and the only fix is squinting. The window should be shown enlarged by a whole-number factor, every game pixel drawn as a square block. The player should be able to pick the factor on the command line or with a "scale" setting in the [zenith-guard] section of allegro.cfg. Without either, the largest factor that fits the desktop is used. The intro and closing credits should be enlarged the same way as play. The credits should no longer be skipped when the window is not exactly 640 wide.

Today InitSystem asks for a graphics mode at the game's own 640 by 480 and creates pBuffer at SCREEN_W by SCREEN_H. Gameplay code reads SCREEN_W and SCREEN_H for its layout: the window rows in InitGame, and cPie deciding when it has fallen off the bottom. Intro blits its sprites straight to screen and so does Credits. GameMain only rolls the credits when SCREEN_W is 640. So the screen size and the play field are one and the same.

I separate them. The field size is kept in iFieldWidth and iFieldHeight, and pBuffer keeps that size. The window is opened at the field size times iScale, and if that mode fails it falls back to scale 1. All game geometry uses the field size instead of SCREEN_W or SCREEN_H. ShowFrame becomes public and does the enlarging. Intro then draws into pBuffer and calls ShowFrame, and Credits uses pBuffer's width, so both scale like play. Because of that, the SCREEN_W == 640 guard in GameMain can go; it now only checks gfx_driver and bCloseRequested. GameMain takes the scale from the caller, which probably parses the command line.

One edge case is the check for an unchanged frame. When scaled, comparing pBuffer with the screen pixel by pixel no longer works, so I compare against a kept copy, pShown. The test should pin down that at scale 1 every screen pixel equals the buffer pixel, even after the screen has been cleared, so a lost frame is shown again. At scale 2 each pixel should cover a 2 by 2 block, and a repeated identical frame should not be copied again.